The desktop shell has a built-in updater, but the page cannot reach it, so users cannot check for or install updates from the app window. The updater should be offered to the page next to the existing bridge. When the update server cannot be reached, the message should say so in German instead of showing a raw transport error.

Today `run` builds the window, creates a `QWebChannel`, registers only the `kalmora` bridge, and starts the core through a zero-delay `QTimer::singleShot`. Nothing exposes the updater to the page. I will construct an update channel object from `*runtime` and the built-in updater and register it on the same channel under its own name, before `setWebChannel`, so the page sees it when it loads. It cannot get its recorder at construction, because `shell.state` exists only after `start_core` runs inside the deferred lambda. So I set the recorder right after `start_core` in that lambda, using `commands::recorder_context(*shell.state)`. Until then the channel has no recorder, and it probably has to cope with a page call arriving in that gap.

The same work fixes the error text. A failed `http_->perform` in `check` and in `download_and_install` is currently wrapped as the raw transport error. I will wrap it in a German "nicht erreichbar" message that still carries the reason. The timeout test case should then expect that phrase instead of "error sending request".